The navigate command begins by reading every file row of a catalogue grouped by folder, and today that read always goes through SQLite, which is slow on large catalogues. The batch search already reads catalogues straight from their pages when they are sound and falls back to SQLite otherwise. The navigate read should work the same way. It must return exactly the same rows, in the same order, and must still report an error when the path is not a catalogue at all.

Today the file-groups reader takes an open TCatalogueStore and walks the table through SQLite, collecting each file row under its PAssocInd in table order. The batch search has a faster path that decodes the file's pages directly and hands over to SQLite when the pages or schema look unsound. I want the grouped read to also take a path, not only a store, so it can use that same route choice rather than duplicate a second page reader. Rows should be built through one shared builder, so that the store route and the page route fill the groups identically.

The main risk is a mismatch between the two routes. If the writer still has the database open, recent rows may sit in the log rather than in the main pages. In that case the path-based read probably has to defer to SQLite, just as the batch route does, or it would miss rows. Row content also needs care: non-ASCII bytes such as \xfe, multibyte text, and file rows whose folder is 99, an id that no folder row has. A file that is not a database must raise CatalogueError and not yield an empty result.

The test builds a catalogue of 3000 files across numbered folders. It does this once with the writer closed and once with it still open. For each case it checks that the path read and the store read agree on file count and on the paths under several folders, 99 included. A second test writes plain text and expects CatalogueError. I also want the benchmark to time both reads side by side.